With a non-embedded font, any character outside WinAnsiEncoding (Greek, Cyrillic, Arabic, Devanagari and so on) comes out as "?" and is measured as "?". Text lines are also drawn with no shaping, kerning or bidi ordering. Such text should instead render correctly and be measured by its real glyphs. The two symbol fonts, Symbol and ZapfDingbats, can keep their own encodings.

Today SimpleFont::encode takes a whole u32string and maps each character through codeOf, which falls back to '?' via ToWinAnsi(...).value_or('?'). LayoutTextLine calls encode on the whole line, so an unencodable character silently becomes "?". Fonts are moving to a per-glyph interface: ShapeLine produces ShapedGlyphs carrying the cluster text, and encode now takes one ShapedGlyph. For SimpleFont the glyph id is useless, because the reader chooses glyphs by code. So I encode the glyph's text characters through the encoding, and the shaper is told not to form ligatures, since a ligature glyph has no code. I also swap metrics() for face(), matching EmbeddedFont.

The caller has to decide whether the simple font can draw a line at all. I'm adding canEncode, which checks every character against ToWinAnsi. Presumably DocumentFonts uses it to fall back to an embedded subset. Symbolic fonts report true, because they have no Unicode map to shape with. Layout then builds an unshaped line from width(codePoint), and those fonts keep the "?" substitution. Tests should pin down three things: WinAnsi text stays in the simple font, and a line with e.g. Cyrillic gets embedded instead of "?"; Symbol still draws "?" for unmapped characters; widths match the widths_ table.